The end-to-end tests for application control check that nothing happens by waiting a fixed time: up to 1.5 seconds for a press that should not show the search window, and half a second for the application not to quit or for no second launch to be announced. These waits slow the suite. They can also pass wrongly on a slow machine, because the unwanted effect may simply arrive after the wait ends. The "nothing happened" checks should instead rest on the application having provably handled everything sent to it. A failure should also say what was actually heard.

Today `staysHidden` polls `searchWindowVisible` for up to 1500 ms and treats "never seen" as success. `UnknownCommandsChangeNothing` sends a ping and then gives the application 500 ms to not finish. The second-launch test waits 200 ms for the first copy to not end, and it and the `show` test wait 500 ms for no `AppDidLaunch` on the monitor. Each of these is an absence proved by a timeout. The timeout is both a cost paid on every run and a guess about how slow the machine is.

The application answers a ping only after it has handled the notifications and key presses that reached it earlier. So a successful ping is a barrier, and after it any effect of earlier input has already happened. I want a small helper next to `searchWindowVisible`, `caughtUp`, that runs the ctl tool's ping and reports whether it exited 0. `staysHidden` then becomes "caught up and not visible", with no sleep. For the monitor-based checks I want `heardBeforeAPing`, which pings and then reads monitor lines until `ControlDidStart`, collecting what came before. It returns them joined one per line. I take it that the ping's own handling is what puts `ControlDidStart` on the monitor, which I still need to confirm. I could have kept `waitForLine` with shorter timeouts, but that is the same guess with a smaller number.

Returning a string rather than a bool is deliberate. `EXPECT_EQ` against an exact expected text shows everything the monitor heard when the check fails. For the unknown-commands test the expected text is the quoted "Shutdown now" followed by shutdown. That also confirms both foreign notifications really went out before the barrier, instead of only checking that nothing went wrong. For the second-launch and `show` tests the expectation is the empty string. A stray `AppDidLaunch` shows up in the output rather than as a bare false.

There is one edge case: if the application has ended, the ping fails. Then `heardBeforeAPing` returns a fixed "(no answer to a ping)" text, so the comparison fails and names the reason. This folds the old "the first copy ended" check into the same assertion, and its failure message is reworded to cover both causes. The monitor read still uses `Timeout`, but only as an upper bound when something is broken; the passing path no longer waits at all. The tests should pin down the exact heard text and that nothing shows once caught up.